When the game switches to full screen through SetDeviceWindow, the window title is never set, so a full-screen window shows no "Velmoor Game" title in the taskbar or window switcher. Full screen should still get the game's title, and it should still skip positioning.

Right now SetDeviceWindow in full-screen mode (bit 0 of the flags set, as with 1) sets up the window but calls neither glfwSetWindowTitle nor glfwSetWindowPos. The test pins this down by checking that no call starting with either name was recorded. Skipping the position makes sense, because a full-screen window covers the monitor and has no desktop placement. Skipping the title is probably an accident of putting it in the same windowed-only branch. The OS still shows the title for full-screen windows in task switchers, so the game should name itself there too.

I'll move the title setting out of the windowed-only path so it runs in both modes, and leave positioning windowed-only. In the full-screen test I'll check that state.title equals "Velmoor Game" and keep the check that glfwSetWindowPos is never called. The rest of the test stays as it is: the switch with flag 2 must leave state.fullscreen false, since only bit 0 asks for full screen, and each switch should still bump glfwGraphicsSeq once. I should also rename the test so its name says the title is kept.